When a calibration run ends by itself on an ESC that answers slowly, the spin-down's duty steps are still queued ahead of the stop, the disarm and the MAX_CURRENT restore. If the app or page then closes, or the ESC disconnects, the link can close before those reach the ESC. The motor keeps running and the current limit is never restored. The stop, disarm and restore must reach the ESC in time.

Today restoreMaxCurrent queues the MAX_CURRENT write behind whatever the ESC object already holds, and stopAtOnce only helps while the run's ESC is still live. Once the run is over, the page forgets the ESC. A slow ESC may still have many BIN_SET_DUTY steps from the spin-down in its queue, more than its object drains in the few seconds before the link closes on disconnect or when the app closes. So the stop, the disarm and the write get cut off. I could queue a fresh stop and disarm at close instead, but each would cost the ESC another reply. Dropping only the queued duty steps lets what is already queued go at once.

So each restore keeps a record, in restoresDue, of its ESC and its CommandConfirmation until the confirmation is decided. Both are held as QPointers, because the record may outlive the run. On the ESC's aboutToDisconnect signal, and in the destructor through clearWayForRestores, I drop the duty steps for every restore still undecided. Stale entries are pruned each time a restore is added. Tests should check that the motor stops on a slow ESC closed after the run, and that the restore write arrives.